The availability window counts every second of a host's time alike. Planned maintenance windows recorded for an address are folded into availability and outages, so a host that is down only during its agreed planned work looks unreliable. The operator needs a way, from the window itself, to leave planned work out of the figures. That time should then count neither as availability nor as failure, and it should appear as a column of its own so it stays visible. A saved PDF or HTML report should say the same. By default the window should behave as it does today.

Today the window's refresh builds an AvailabilityPeriod and a "now". It posts a job to the database thread that calls AvailabilityReport::compute(db, period, now, &error) and hands the hosts back to showHosts. The model has nine columns, from address through "Без наблюдения", and save() renders AvailabilityReport::html(m_hosts, periodText(m_shownPeriod)). Nothing in this path knows about maintenance_windows. Any planned downtime inside the period therefore shows up as outages and lowers availability.

The computation side has to grow a mode, AvailabilityReport::Maintenance with Counted and SetAside. It is passed as an extra argument to compute() and also to html(), csvHeader() and csvLine(), so the command-line export can offer the same choice. I still need to check how compute subtracts the window time and what it puts in f.maintenance. In this dialog I only pick the mode and display the result. The control is a checkbox, "Не учитывать плановые работы", placed beside the date editors, with a tooltip saying what it does. I give it the object name chkWithoutMaintenance so tests can find it. It starts unchecked, so the default figures stay exactly as they are now.

I could hide or show the column the moment the box is ticked. That would be wrong, because the table would then claim a mode that the figures on screen were not computed with. So I record the mode in m_shownMaintenance at the point refresh() posts the job, next to m_shownPeriod. I capture it by value in the lambda, since the box must not be read from the database thread. showHosts then sets the visibility of column 9 (MaintenanceColumn) from m_shownMaintenance. save() passes the same value to html(), so the saved report matches what is shown and not a half-changed checkbox. Toggling the box also triggers refresh directly. There is no separate "apply" step: the figures depend on the choice, and a stale table is worse than a recompute. m_request already drops older answers, so fast toggling is harmless.

The model goes from 9 to 10 columns, with the header "Плановые работы" last so existing column indexes stay put. Each row gets a duration cell for f.maintenance, with the raw seconds as the sort key, like the other durations. The column starts hidden in the constructor and is re-evaluated after each fill. I set visibility after sorting is re-enabled and before resizeColumnsToContents, so the widths account for it. I also expose shownMaintenance() so callers and tests can see which mode the displayed figures use.

Edge cases: a host whose whole period is planned work ends up with no watched time, so its availability should read "нет данных", not 0% or 100%. A host with no windows should show "0 с" in the new column. The change is probably only meaningful where the maintenance-window lookup works, and the test data set-up relies on SQLite's datetime(), so a server database may need skipping.

The test should insert a window covering every day for 10.0.0.2. It should then check that by default column 9 is hidden and 10.0.0.2 still has 2 outages. After ticking the box and waiting for computed, it should check that shownMaintenance() is SetAside, the column is visible with its header, and 10.0.0.2 shows "нет данных" with a non-empty maintenance cell. 10.0.0.1 should keep its single outage and show "0 с". The saved HTML should contain the planned-work header. Unticking should hide the column again and bring back the two outages.